When the alarm list is full, a newly raised alarm pushes out the oldest entry even if that entry is still unacknowledged, while alarms already dealt with stay listed. An alarm the operator has never seen can therefore vanish. Acknowledging an alarm that has an unseen repeat currently records the operator, time and reason anyway, and gets logged as acknowledged. Unacknowledged alarms should be the last to leave the list, and an acknowledgement that covers an unseen repeat should change nothing.

In the header, raise is documented as dropping the oldest alarm once kAlarmListMax are listed, and the source does a plain pop_front. I want a private dropOne instead. It drops the oldest alarm whose state is not New, and falls back to the front only when every alarm is New. If that alarm is not at the front, erasing it removes a row from the middle, so m_layout has to be bumped. The list model already treats a layout change as a full reset. The model also reads the board while it refreshes, so it should probably keep its own copy of the board as the source for rows, states and counts, so it draws exactly what it diffed.

acknowledge currently fills ackTime, ackOperator and ackReason and returns true even when lastId > seenId, leaving the alarm New but already stamped. It should reject that case up front and return false with nothing changed. The header comment needs to say so, and OperatorActions should skip its logging when acknowledge returns false. Tests should check these cases. A full list with one acknowledged alarm in the middle drops that alarm. An all-New list drops the front. An acknowledgement after an unseen repeat returns false and leaves the ack fields empty.